The tests over the game's texts carry more than they need to. Measuring how long a line is on screen goes through a complete UTF-8 decoder, even though all that is wanted is a count of characters, and the decoder's verdict on malformed input is ignored anyway. A second test pins a dozen English and German replies word for word, typing errors included, so that correcting any of them breaks the suite. I want a leaner suite: line lengths still counted in characters, not bytes, but with far less machinery, and no test that freezes particular sentences.

Right now lineLengths splits a text at "/n", drops the blank that " /n " leaves on either side, strips the "/k" and "/c" marks and trims trailing blanks. It then hands each line to decodeUtf8, a roughly twenty-line routine that reads lead bytes, checks continuation bytes and builds code points into a vector. The only thing lineLengths uses is the size of that vector. The boolean that reports a malformed sequence is thrown away, so the checking does no work for the caller.

Counting characters in UTF-8 does not need decoding. Every character begins with exactly one byte that is not a continuation byte, and continuation bytes are the ones whose top two bits are 10. So I can walk the line once and count the bytes for which (c & 0xC0) != 0x80, with a short comment saying why. For valid UTF-8 this gives the same number the decoder gave. A German "Ü" is two bytes and still counts as one letter, so the width checks on German lines keep working as before. I keep the count in characters rather than switching to byte length, because byte length would make every umlaut line look longer than the font draws it.

Malformed input is the edge case to think through. The decoder cleared its output and stopped at the first bad byte, so a broken line was counted only up to that point. The byte count goes on to the end and counts any stray lead byte, or a byte from 0xF8 up that the decoder rejected outright, as a letter. I think that is acceptable. The texts are meant to be valid UTF-8, and if a broken line slipped in, the new count is at least as likely to trip a width check as the truncated one was. Whether the project checks encoding validity in some other test still needs a look. If it doesn't, that belongs in a dedicated check, not hidden inside a length helper. With decodeUtf8 gone, uint32_t may no longer be used in this file, so I should check whether any include was there only for it. The std::vector include stays, since lineLengths still returns a vector.

GivenTextsStandAsGiven compares exact strings for keys such as NOT_TAKE, NOT_TALK, CONFIRM_TAKE and BurpLine. It also looks for misspelled fragments like "borthering me! I haven't aten" and "thanls". A test like that does not protect any structural property of the editions. It only records the current wording, and it turns every proofreading fix into a failing test. The structural tests around it stay: the editions share a skeleton and differ in their words, and the English and German script lines match only for IntroPatch3 and IntroPatch5. Removing the exact-wording test fits the same trimming elsewhere in the suite. The town test drops its reply table and its spoken-greeting checks, and the sprite tests fold into fewer, denser cases.

As for what the suite should still pin down: the tests that depend on lineLengths must keep passing unchanged against both editions. That shows the byte count agrees with the decoder on all the real texts, umlauts included. Nothing new needs to be added. The point is that the remaining checks on fitting the screen still measure in characters.